File error messages mislabel two common cases. Saving to a path whose folder does not exist says the file "was not found". Using a folder as the target is reported as a bad path. Both should read like the keyword document's texts for those causes: "contains an invalid path" for a missing folder, and access denied for a folder.

Today FileErrorCauseFromErrno takes only the errno value. ENOENT always maps to FileNotFound, and EISDIR is grouped with ENOTDIR and the others as BadPath. That is wrong for writers: creating a file gives ENOENT only when its parent folder is missing, so the real cause is a bad path. A folder opened as a file is neither readable nor replaceable, so access denied fits better. The reader already sets EISDIR itself when open succeeds on a folder.

The errno alone cannot separate "file missing" from "folder missing", so the function needs the path. I add a path parameter and stat the parent folder, using "." when there is no parent. A missing or non-directory parent means BadPath. Every caller and the worker tests' expected texts must change to match. A test should do real open() calls on a missing file, a missing folder, a file used as a folder, and a folder, and check each resulting text.